The inertia_tap header's opening comment no longer matches what the header holds. It still says it contains the steps of the node's main and that main touches handler state after the join. The node's options and its whole run, not main, now sit in the node's namespace. The comment should say so, so readers aren't misled about where the node's run lives.

Today the opening comment calls the header the program state, the two datagram handlers and "the steps of its main". It says that the handlers run only on the receive thread in sync_board/udp_listener.h, and that main touches their state again after the join. The node's options and the function that runs the node now live alongside the handlers in namespace inertia_tap. That function, called run, does the join and reads the state afterwards. The comment is the only part of this header that still speaks of main, so it has to change. In the listener header, the thread argument is now described as filled "by the program", not by main, which fits the same shift.

I'll restate the contents as options, program state, the two handlers and their steps, and the node's run, all in namespace inertia_tap. I'll swap main for run in the threading sentence. The paragraph on what each handler logs, parses, decodes and publishes or bags stays as it is. So does the claim that both handlers run only on the receive thread. This is a comment-only edit, so it needs no test of its own.